Two places parse a strict unsigned 64-bit decimal with their own private, identical copies: the compressed-payload size in the payload columns and the serial and expiry in the listing validity header. The rules for these fields should live in one shared place so they cannot drift apart.

Today the payload columns code has ParseSize and the listing code has ParseDecimal. Both are file-local and the same apart from one const and a comment. Each rejects empty text and a leading zero unless the text is the single "0". Each rejects any non-digit anywhere, so the whole text has to be a number. Each refuses overflow by checking value > (max − digit) / 10 before it multiplies. Keeping two copies means a fix to one can miss the other. The string utilities that sit next to CharClass already hold number helpers like ToUnsigned, so I move one copy there as ParseDecimal64, taking a string_view and returning an optional.

I do not reuse ToUnsigned. It is lenient in the other direction: it accepts a sign, stops at the first non-digit, and saturates at 32 bits. That would quietly loosen both formats. The StringUtil header needs optional and string_view added. Both callers need to include it and drop their local copies. Tests should pin "0" as accepted and "00" and "01" as rejected. They should also pin empty text, embedded non-digits, 18446744073709551615 accepted, and 18446744073709551616 rejected.